When the host refuses a value typed into a tool window, such as a bad text height or a layer name that does not exist, the palette shows only the generic "AutoCAD가 받아들이지 않는 값입니다." with the English host text in brackets. Users need these everyday refusals stated in Korean, and that includes the name they typed (for example, which layer is missing). Unfamiliar descriptions should still fall back to the generic wording by kind.

At present HostFailureInWords returns the description unchanged if it is already Korean. Otherwise it looks for a KnownFailure entry whose kind and hostText both match exactly, and if none matches it falls back to KindInWords plus the description in brackets. The table holds only a few fixed strings. Input refusals like "Invalid text height" or "No layer named 철근" therefore get the generic InvalidInput wording. A name-bearing description can never match an exact string, and because "No layer named 철근" contains Korean it would be passed through raw before the table is even consulted. So I'll add the common refusals and allow an entry to end in "%1". That entry matches by prefix and carries the remainder into the Korean words through arg. I also need to run the lookup before the IsInKorean check. I'm dropping the kind from the match, because the host text already identifies the failure.

There are edge cases. A prefix entry must not match the bare lead with nothing after it, so I require the description to be longer than the lead. "Invalid width" is exact-only, so it can't swallow "Invalid width factor". In the test, "Invalid text height" moves to the known group, a named layer checks substitution, and "Invalid vertex index" keeps the generic fallback pinned down.